The upload tests start their simulated units with their own loop over configs and a privately held unit group, duplicating what the shared test-support unit helper already does. They should start units through that shared helper instead. Each unit must still get its own address, all must share one MAC, and each must keep exactly the faults the test asks for, including any per-unit override. That way start-up, failure reporting and teardown live in one place.

Today the Units class in this upload test builds a vector of sim::SimConfig, one per index, with an address from unitAddress(network, i), the unit port, and either the special faults for that index or the common ones. It wraps them in a sim::UnitGroup, starts it, checks the result with EXPECT_TRUE, and reaches units through group_->unit(i). I want it to hold a tests::SimUnits and call its start_many with a first config and a per-unit callback. I keep the returned unit pointers so unit(i) stays a plain index. start_many probably derives each unit's address from the first one. If so, addresses stay as unitAddress computes them, which address(i) still returns, but I need to confirm it steps the address the same way.

start_many probably also gives each unit a distinct MAC and fault seed. The old loop left every unit on default settings, so in the callback I copy first.settings.mac onto each config. I assign c.faults wholesale from special or faults, so the seed is whatever the test passed, matching the old behaviour. The per-index special map must still win over the common faults. Start failures are probably reported by the helper now, so I drop the local check, but I should verify it fails loudly. The existing upload tests should pass unchanged and pin this down, especially ones relying on per-unit faults.